Books in traditional Chinese can only be read in traditional script, and simplified books only in simplified. Readers want to choose, per book, to see the chapter list and the chapter text in simplified or traditional script. The file must stay untouched, and jumping, search hits and highlighting must keep working on the converted text.

Today ReaderPage shows entry titles and chapter text exactly as they are read from the file. showSelected hands ReadChapterText's result straight to the view, and showHit highlights hit.word as it stands. I want the page to hold a conversion setting, with m_entries left untouched so line ranges and search still refer to the file. Titles get rewritten in the tree items only, and each chapter's fragment gets converted in the worker thread alongside the read. That keeps the main thread free and means nothing has to be re-parsed. A second field, m_titlesIn, records which script the list is in, so repeated calls don't reconvert. setBook resets it to None, since it rebuilds the list from raw titles, and the caller has to apply the book's stored conversion again.

A few other places also need the converted form. The jump dialog should get the shown titles, which shownTitle exposes. The highlight word needs converting as well, otherwise it won't match the page. The search panel probably needs to search both script variants. Tests should pin down that switching to a new book shows raw titles, that setting the same conversion twice is a no-op, and that a converted hit still highlights.